The contact load and save benchmarks no longer fit the contact code. Loading and saving now work on a state object that the caller passes in, and loading reports problems through a warnings object that the caller also supplies. They no longer use the program-wide shared state or show message boxes. Each load in the benchmarks should start from a clean state and a silent warnings handler, and saving should write from that same state. The benchmarks need to build and keep measuring only the work of loading and saving.

Right now every benchmark calls StartFresh, which runs ResetSharedState and then fills in Shared() with the app name, the "|" field separator and the settings path. After that, modLoadContacts::LoadContacts(contacts) and modSaveContacts::SaveContacts() read that global. BM_SaveContacts also reaches into Shared().UserContacts.Item(1)->Buffer to change one entry before each save. The loader and saver are being changed to take their state explicitly, the loader takes a prompts object for its warnings, and the contact field is renamed from Buffer to Entry. So none of these calls compile any more.

I'll change StartFresh to build and return a SharedState by value, not reset a global. It still calls platform::ForgetCachedProfiles first, so no profile cache carries over between iterations. Each benchmark keeps that state in a local called loaded and passes it to LoadContacts and SaveContacts. I could also keep one long-lived state and reassign it, the way the fuzzer's Load does. But a fresh local per iteration keeps each load independent, and it is built while timing is paused, so it adds nothing to the measurement. SharedState has to be returnable by value for this, which probably holds, since the fuzzer assigns a default-constructed one.

For the prompts I need a small local implementation whose Warn does nothing and whose Confirm returns false. The generated settings files should give the loader nothing to warn about, and a no-op Warn keeps any dialog out of the timed region even if one did appear. Returning false from Confirm means any question would be declined. That looks harmless here, but I have not checked whether load ever asks one. The fuzzer uses the same shape for its ignored warnings. I'll keep a copy here rather than share a header, because this is bench-only code.

There is one behavioural point to watch. The loader used to hard-code "\u00AC" as its field separator. It now takes state.FieldSeparator, so the "|" that the benchmark sets actually takes effect. MakeSettings needs a look to confirm that the entries it writes use "|". If they don't, NAME fields would parse differently and the numbers would change without any error.

In BM_SaveContacts, changing becomes a reference to loaded.UserContacts.Item(1)->Entry. It stays valid because loaded lives for the whole function and saving does not rebuild the list. A check run should confirm three things. All three benchmarks build and finish. The timed region still covers only the LoadContacts or SaveContacts call. The per-contact resident figure in BM_LoadContacts is still taken from the first load after the state is built, not including it.